Under KDE's KWin, showing the always-on-top strip can leave it marked as demanding attention, so the task bar keeps flagging it until someone clicks it. This happens especially when another program's window is in use, and again when the strip is hidden with "Skjul" and shown again, or shown again by a second start of the program. The strip should come above the window in use, never take the keyboard, stay on every workspace and never stay marked. The desktop window tests should cover KWin and pin all of this down, including when the window in use belongs to another program.

Today the strip test runs two rounds: the first showing, then a round where the strip is hidden, shown again, expected back at 23,2 and checked to be on every workspace. It never looks at `_NET_WM_STATE_DEMANDS_ATTENTION`. It never shows the strip while it is already in view, which is what a second start of the program does. It also never puts another program's window in use. That leaves the KWin behaviour untested. KWin marks a window it refuses to activate when the window is mapped, and the strip asks to be refused. It also marks a window that raises itself while another program is in use, which is exactly what showing the strip again does. Openbox and mutter probably never hit this, which is why the header comment lists only those two window managers and should now name KWin and its run script as well.

The fix in the program probably belongs with the strip's other window-manager helpers. There, something watches the strip's state property and asks the window manager to take the mark off while the strip is shown. The tests cannot demand that the mark never appears, because KWin sets it at once and only then is it taken back. A single snapshot would be racy either way. So I want a check that passes once the window has been free of the mark for a whole second within an 8 second deadline. It should restart the one-second clock whenever the mark is seen, and process events in 50 ms slices so the program's own event filter gets to run.

The old two-round loop should become a helper that runs a check three times: first showing, shown again after hiding, and shown again while in view. It takes an optional step that runs before each re-showing to put the user back at the window in use. The hide-then-show round keeps its wait for the strip to leave the stacking order, its wait for the strip to be shown, and its position check. The existing test then checks, on every showing, the sticky state, the settled attention mark, and that both the X active window and `QApplication::activeWindow()` are still the editor. That pins down that clearing the mark never activates the strip.

The new test needs a real foreign window. I start xmessage with a fixed title and geometry and fail clearly if it is missing. A scope guard kills it whatever happens. I find its window id by polling `xdotool search --name` until the id is non-zero and the window is in the stacking order, since mapping takes time. Then I activate it with `xdotool windowactivate`. That goes through the same path a task bar uses, so KWin counts it as the user's latest action, which is the situation that triggers the raise-while-another-is-in-use mark. The test waits until that window really is active.

After that the strip is shown, and the helper runs with activating xmessage again as the back-to-work step. Each showing must settle without the mark, leave xmessage the active window, and stack the strip above it in the stacking order. Re-activating xmessage before every re-showing matters. Otherwise the second and third rounds would raise the strip with our own window last in use, and the KWin trigger would be missed.

I need to add the QScopeGuard include for the cleanup. The run scripts and the production-side remover are part of the same work and still need a look together with this. I have to make sure the helper that finds the remover among the strip window's children works without Q_OBJECT.